The bike input module reaches back into race control and the auto pilot through a global function pointer to find where a fallen rider should turn. It also has to be installed into the bike update through hooks at startup. Both couple the physics layer to modules built above it. The bike module should take what it needs as plain data set by its callers, with no callbacks and no install step, so layering stays one-way and the update is easier to test.

Today the header declares bike_input_install, which writes bike_input_controls_step, bike_engine_drivetrain_step and bike_input_aids_step into bike_hooks. It also exports bike_input_realign_target, a pointer that realign calls during the aids when the roll is between PI/8 and 0.35*PI. The race and other modules seem to be moving away from hook tables: race_steps goes away, and the world gains bodies_only to skip controls, drivetrain and aids. So the bike update probably calls these steps directly, and install is no longer needed. For realign, I want the race to compute the target before the update and store it in bike_record as realign_ok, realign_x and realign_z. The aids then just read those fields.

The race needs to know when a target is worth finding. So I add bike_input_may_realign: present, the realign flag set, |roll| from PI/8 through 0.35*PI, and frame speed below STOPPED_SPEED. This holds because the pose and speed don't change during the update. The aids still check back_up and the foot condition themselves. The callers of install and of the pointer need updating. Callers must also clear realign_ok when there is no target. A test should show that the fields drive the turn, and that realign_ok 0 means no turn.